Compressing a folder of photos allocates a fresh decoded image for every file. Each JPEG or PNG decode builds a new pixel buffer and returns it by value, so a batch pays for a full-resolution allocation per photo even though the buffers are the same shape from one photo to the next. The decoders should be able to fill an image the caller already owns and keep reusing it across photos. The existing `open_image` call has to keep working for callers that want a fresh image.

Today the JPEG decoder keeps a `DecodedImage` by value inside its `JpegDecode` state. After `jpeg_start_decompress` it assigns `make_image(width, height, layout)` to that member, writes scanlines straight into `samples8`, and on success moves the image out as a `Result<DecodedImage>`. The decode state is built fresh for each call, so every decode builds a brand-new buffer, and I think that is the allocation that repeats per photo.

I am going to change `decode_jpeg_file` to take a `DecodedImage&` and return a `Status`. The decode state will hold a pointer to the caller's image, set next to `client_data`. Instead of `make_image`, the decoder calls `reshape_image` on that image so it can probably keep the capacity it already has. Scanline targets are then computed through the pointer. I could return the buffer and let the caller swap it back in, but that still constructs a new image first and is awkward to thread through the decoder's state.

The PNG decoder gets the same treatment, including the 16-bit `samples16` base. The dispatcher becomes `open_image_into`, and `open_image` stays as a thin wrapper over a local image. One edge case matters: on the TooLarge and Failed outcomes the caller's image may be partly reshaped or partly written, so callers must not trust its contents after an error. The CMYK row buffer still lives in the per-call state, which is fine. Tests should decode two photos of different sizes into one image and check that the dimensions and pixels match fresh decodes. They should also check that `open_image` still returns the same result as before.